The main window's film commands do nothing today. The buttons for borrowing films, borrowed-film status, film waste and adjustment, file numbers, CathLab consignment and inventory are switched off as unbuilt. Staff need them working so they can record used and spoiled films, lends and consignments from the main window.

Right now `disableUnbuiltCommands` turns off btnBorrow, btnBorrowedFilmsStatus, btnWaste, btnAdjust, cmdFileNumbers, cmbCathAdd, cmdInventory and invConsign, and the header has no handlers for them. The film windows now exist, for example `frmFilmInventory`, `frmFilmsReleased` and `frmSearchRadTech`, so these commands can be wired. I'm following the pattern of `ConnectMasterFileCommands`. A `ConnectFilmCommands` in its own source file is called from the constructor right after it, and it wires the film, folder, file-number and consignment commands plus the film windows that result and report windows open. I keep `cmdInventory_Click` as a named member. I also add `FilmAdjustOrWaste` (1 for adjustment, 2 for inventory) to remember which film command was picked last, because the shared film window probably reads it. It starts at 0.

All of these names come out of the unbuilt list. Settings 41 and 42 have to answer for the Tools menu's consignment and inventory items. The demo data needs films, losses, a lent folder and CT file numbers. Tests should check that opening a request shows its used and spoiled counts, cause, location and technologist, and that saving writes them back, including a technologist picked with Enter.